Memory that records read from a request hold needs to count against that request's memory budget. For objects kept in the wire pool, the charge must equal what the pool really takes. Today only the pool knows its slot rounding, so callers can only guess, and the budget can drift from real use.

Right now `allocate` works out the slot size inline: it rounds the size up to `kSlotAlignment`. Sizes above `kMaxObjectBytes`, and zero, go to `::operator new` instead. The generated record code is about to charge a request's budget for what its records hold, including fields made on demand that take a pool slot. That code needs the same figure. If I copy the rounding there, the two can disagree the moment one side changes. So I am moving it into a constexpr function in the header next to `kSlotAlignment` and `kMaxObjectBytes`, and `allocate` will call it. That keeps the pool and the charging code from drifting apart.

Objects larger than `kMaxObjectBytes` come from the general heap. For those the function returns the size itself, and the caller probably adds the heap's own overhead through `heapBytes`. Size zero also goes to the heap in `allocate`, yet the function returns 0 for it. Callers charging a zero-sized object would need a look. A constexpr test should pin down that 1 and 16 map to 16, that 17 maps to 32, that `kMaxObjectBytes` stays pooled and rounded, and that one byte more is returned unchanged.